After an effect is cancelled, `runningCount()` still counts it until its thread has actually unwound and the executor has processed its completion. Code and tests that cancel an effect and then check that nothing is running see a stale nonzero count, which makes assertions flaky or dependent on thread timing. `runningCount()` should report only `run` bodies that are still active and have not been cancelled. Cancelled runs must still be joined and cleaned up properly, both on normal completion and in `shutDown()`.

Today `threads_` maps a serial number directly to a `std::thread`, and `runningCount()` just returns the map's size. A cancelled run requests stop on its `runScope->source`, but its entry stays in the map until the body returns and the posted callback joins and erases it. So between cancellation and that callback, the count overstates what is really running. The map has no way to tell a cancelled entry from a live one, because the entry does not keep the scope.

One option is to erase the entry as soon as the run is cancelled. I don't want that, because the thread would then have to be detached or joined on the spot, and `shutDown()` relies on the map to join everything. Another option is a separate counter that is updated on cancel and on completion, but that duplicates state the scope already holds. Instead I will keep the `ScopePtr` next to the thread in a small struct, and have `runningCount()` skip entries whose `source.stop_requested()` is true. The join in `shutDown()` and in the completion callback then goes through `.thread`. Entries still live for their whole lifetime, so joining works as before.

One thing needs a look: whether cancelling through `root_` in `shutDown()` is reflected in each run scope's token. It doesn't matter much, because the map is cleared right after. A test should start a long-running effect, cancel it, and assert that `runningCount()` drops to zero before the thread finishes. It should also check that an uncancelled sibling is still counted and that `shutDown()` still joins everything.